When the camera is live and image adjustments are on, moving the gamma slider to either end changes more than the mid-tones. The camera's black bar stops being black and its white bar stops being white, even though the levels are neutral. Gamma should bend only the tones between black and white, as users expect from any picture control, and leave both ends where they are. Please fix this so that black and white hold at any gamma. Please also add a test through the main window that drives the real gamma slider to both ends and shows this.

Today RebuildLookupTable builds mTable over the whole 0..255 range, either adjusted or as an identity. WriteThroughLookup then passes mTable.mTable straight to the camera's luma, both in the low-light path and in the adjustments path. Camera luma is video range: black sits at 16 and white at 235. A gamma curve built over 0..255 is anchored at 0 and 255, not at 16 and 235. So any gamma other than neutral moves the camera's black and white along with everything between them, and the ends of the slider move them the most.

The fix belongs in the reflecter. I will keep mTable as it is, since LookupTable() exposes it and other code probably reads it in its 0..255 form. Next to it I will build a second 256-entry table that lays the adjusted curve over 16..235. Its 0 and 255 will land on video black and white. WriteThroughLookup will use that table for both of its table paths. I considered changing what MakeAdjusted builds, or clamping afterwards, but clamping would still shift the ends. Keeping the curve in the table's own terms and mapping it onto the video range is the cleaner choice. The existing reflecter test that expected a luma of 0 through the table now has to expect 16, and the header comment on the luma path needs to say which table is used.

In this file, the main-window test needs one more number from MeasureView: the most luma, kept alongside the least. The struct's comment has to say so. The view shows RGB, so video black and white appear near 0 and 255, not at 16 and 235. The thresholds allow for that: the least luma at or below 12 and the most at or above 240.

The new test enables adjustments once. For each case it presses reset and lets the view settle, then measures. It sends Home or End to gammaSlider, the slider's bottom and top. Home should lower the mean luma and End should raise it, matching the reflecter-level cases where gamma 0 sits below the plain picture and gamma 1 above it. A loaded machine can be slow to show the change, so the test polls until the mean has moved by more than 8 in the expected direction, giving up after 10 s. It then waits a few frames more and measures again. Resetting before each case stops the Home case from leaking into End, and a final reset leaves the session clean. A missing button is simply skipped rather than dereferenced.

The assertions pin down three things. The neutral picture really does contain a black and a white bar, or the test would prove nothing. The picture between them moves in the right direction by more than 8. After the move, black stays at or below 12 and white stays at or above 240. SCOPED_TRACE names which end of the slider failed.

This UI test complements a reflecter unit test that checks the exact 16 and 235 at several gamma values. The UI test covers the whole path, from the slider through to what the window actually shows. The unit test keeps the precise numbers.